Request status is read with plain loads in several places, even though the SCSI library may write it from its own thread. This matters most after a time-out, when the library can report the abort while the caller is still giving the request up. The write and read-back paths share this race, so the result of a finished command cannot be trusted. Every status read and write should be atomic, handled by one shared piece of code.

Today `Run` in the command helper header compares `srb.SRB_Status` to `SS_COMP` with a plain read. `Write10` does the same for `SS_COMP` and `SS_PENDING`. Only the device layer's spin loop reads the status through `std::atomic_ref` with acquire ordering, in its own file-local `LoadStatus`. After a time-out, the library's thread may still be storing `SS_ABORTED` into the same byte. That makes the plain reads a data race. The trace line also reads `srb.SRB_Status` directly.

I'll put an acquire-load reader and a setter into this header, next to `Run`. The setter stores `SRB_HaStat` relaxed, then `SRB_Status` with release. Anyone who sees the new status through the acquire load then also sees the host-adapter status. `LoadStatus` in the device code goes away in favour of the shared reader. `TraceLine` should take the status as a loaded value. `Write10` loads the status once into a local and compares that.

A test should have the library report the abort on another thread after the time-out. It should then check that `TimedOut` is set and the status is not `SS_COMP`. Running it under a thread sanitizer would catch any plain access that remains.